Several test files each write their own sample glyph file. They take sampleAlphabet output and repeat or slice it by hand, with small index arithmetic that differs from file to file, or they call writeAlphabet directly. This duplication should go away so that sample glyph data is built and written one consistent way everywhere.

In this test, writeLetters calls sampleAlphabet(points) and then loops count * points times. Each iteration appends letters[i % (sampleGlyphCount * points)] into a QVector before passing it to writeGlyphFile, which currently lives in ViewProbe.h. Other tests do the same with their own variations. One repeats six-point letters per glyph, one reverses glyph order, another slices a range of glyphs, and some go through writeAlphabet with an error string. Several copies have their own modulo or offset arithmetic, and any of them could be subtly wrong.

I want one shared support header for the tests. It provides writeGlyphFile and a helper that returns count sample glyphs of a given point size, cycling through the alphabet and optionally starting at a given glyph. Here the alphabet include lines go and writeLetters shrinks to a single call. The file path and its name format stay the same. The cycling must wrap whole glyphs, so a count above sampleGlyphCount should repeat letters from the start. A test should pin that down, and also check that a file written with a count of sampleGlyphCount matches sampleAlphabet exactly.